The helper that records every named control's visibility, enablement and value, one line per control, lives only inside the project-file test. A new window test also needs it. It must check that input sections built late, when first opened, end up showing the same control states as a window that built them all at the start. Copying the helper into the new test would let the two versions drift apart. The helper should be shared by both tests.

Today ControlStates sits in the anonymous namespace of this test file. It walks every named child widget of the window and writes one line per control. Each line has the control's name, shown or hidden, and enabled or disabled. It then adds the date for a QDateEdit, the text for a QLineEdit, the index, count and current text for a QComboBox, or the checked state for any other button. It joins the lines with newlines so that a mismatch points to the control. The window test I'm writing now builds sections lazily. It needs the same snapshot, which it splits into lines and extends with the tooltip, font size and alignment of each TNumericEdit, then sorts, because late-built sections create their children in a different order.

So I'm moving the function unchanged into a shared header, ControlStates.h, and including it here and in the window test. The body stays as it is, so the existing project tests compare exactly what they did before. This file's Qt includes probably remain, since the rest of the file may still use those widget types. That needs a look. The header needs those includes itself, and the function must be inline or defined once so that two test files linking it don't collide.